The window model tests check that clicks reach controls as press, release and click, but nothing checks that simply moving the pointer over a control reaches that control's hover (Survol) handler. Hover feedback on the cards matters to the table. The test should show that moving over a card's visible part records exactly one hover call, in order after the clicks.

Today ModeleEssai binds Bas, Haut and Clic handlers for each control id in its loop, and each one records its call through Noter as the control's name plus the event. The test AClickReachesTheControlAsMouseDownMouseUpAndClick then checks the whole sequence in appels. No control has an Evenement::Survol handler, so pointer movement is never exercised. I will bind Survol only on cartes[1], outside the loop, so it records under the array name "Carte3d" and ignores the index argument. Binding it on every control would flood the expected list with hover calls from every press and release that moves the pointer, and the order would get fragile.

In the test I move the pointer over the widget found as "Carte3d_2" at a point near its left edge, (5, 60). The cards overlap, so the point has to lie on the part of that card that no other card covers. Otherwise the event would probably reach a neighbour and record nothing. The move comes after the background click on the window, so "Carte3d:Survol" is expected right after "Form_Click". The later no-handler click on Carte3d_1 and the right-button click should still add nothing. The test should pin down that a plain move with no button pressed gives exactly one Survol entry and no Bas, Haut or Clic entries.